Two Chainscope UI tests each define their own throwaway option chart view. One is for the "option picked in the grid is checked on the new chart's data source page" test, the other for the toolbar chart button tests. The two views are almost identical copies with the same axis names, value names and option item kind. Keeping them in sync is a chore, and any new test needing an option chart would add a third copy. Tests should share one reusable option chart view.

Today the grid-pick test declares PickedChartView in its anonymous namespace. It derives from CCommonChartView and sets "Und. Price", "Option Price", "Underlying Price", the title "Picked" and COLUMN_KIND_OPTION. It registers that view for TAB_KIND_OPTION_PERFORMANCE through CTabKindRegistration and later dynamic_casts the active view back to it so it can check Items() and SourceOwnerKey(). The toolbar test has ToolbarChartView, which sets the same fields but uses the title "Toolbar" and also overrides GetChartName. That duplication is the whole problem. Nothing in either test depends on the class being local.

My plan is to use a shared OptionTestChartView from tests/charts/support, next to SavedTab. Both tests would register it under the name "OptionTestChartView" and cast to it. This also drops their direct includes of CommonChartView.h and ColumnKinds.h. I prefer one support class to a macro or a template parameterised on the title, because the titles differ in ways the tests never assert. What still needs a look is whether the toolbar tests depend on the "Toolbar Test Chart" name, for example in a menu or button label. If they do, the shared class must keep an equivalent GetChartName, or those expectations must change.

For testing, the existing assertions should keep holding. The dynamic_cast must still find the shared type as the active view. Exactly one item should be checked on the data source page. Items() should equal the picked option, and the owner key should match the options grid.